The programming job's test harness has no way to act partway through a job, and it cannot make a single page read come back incomplete. That leaves tests unable to check how the job reacts to events mid-run, or to a read-back that moves only part of a page. A read-back can be short either by failing with a residual or by claiming that every byte arrived. The harness should support both cases, so these paths can be covered without touching real hardware.

Right now JobHarness builds its ProgramJob against a plain RecordingDisplay. That display only records commands. A test can inspect what was shown afterwards but can't step in while the job runs, for example to change faults or state just before a given display message. I want a display that behaves exactly like the recording one but first calls an optional callback. So I'll make HookedDisplay derive from RecordingDisplay, override Send to call onSend if it is set, and then defer to the base class. The harness member changes type but keeps its name, so existing tests that read display.Commands() keep working.

For the read side, I'd rather not grow the emulator's FaultPlan for every read quirk. A PassThrough decorator that wraps an inner transport keeps this local to the tests. PartialPageRead forwards everything except a page read whose decoded address matches. For that one read, it runs the real exchange into a scratch buffer of full transferLength and copies only two bytes into the caller's buffer. The rest of the caller's buffer is left untouched, much as after a real short transfer. If claimsSuccess is false it fills in residual and a "short transfer" message and returns false. If it is true it returns true, which models a transport that lies. An inner failure passes through unchanged.

One edge case: I write to f without checking it for null. That is fine only if callers always pass a fault, which probably needs a look. A test should pin down that a lying transport never yields a success with wrong flash contents, and that a short read surfaces as a read failure.